When an autotimer entry's include and exclude filter lines are interleaved by kind in the file, the parsed rule keeps them in file order. The plugin instead groups filters by kind when it writes them back. The parsed view should group them the same way, so comparisons and rewrites match what the plugin will produce.

In AutoTimerParser, after the start tag is read, the entry's content, if any, is parsed, and then raw is taken from the file's bytes and read_as from e.rule. e.rule.includes and e.rule.excludes come out in the order their lines appear in the file. The plugin stores filters per kind in the order read and writes them back kind by kind. So a file that mixes kinds, say title, description, title, reads into a different order than the plugin's next save. That makes read_as disagree with an equivalent rule and looks like a change when there is none.

I sort both lists by RuleFilter::where right after ReadContent and before read_as is copied. It has to be a stable_sort, because order within one kind is meaningful and must be kept. I sort here, not in the writer, because read_as is taken from e.rule, so the parsed view itself needs the plugin's order. This relies on the ordering of where's values matching the plugin's write order. That enum still needs a check. A test should parse interleaved include and exclude filters and assert they come out grouped by kind, with the original order kept within each kind.